The command-line tools can only talk to modules over a serial line. Many installations reach their modules through a UDP gateway, so today the CLI is useless for them. Commands that use a line session should also be able to work against a gateway given as host and port, with the same options (tries, timeout, recording, trace) as a serial port. If the gateway address is malformed, the command should say so. If the gateway cannot be reached, the command should say that clearly.

TLineSession today owns one TComPortAccessPoint, FAP, and hands it out through AP(), which returns that concrete type. Recording, failure descriptions and module attachment all use FAP directly. To let a gateway stand in for the serial line, AP() has to return the common TAccessPoint base. It should give the UDP access point when one was opened and the serial one otherwise. Callers that only need TryCount, SetAP or Attach then work unchanged. I'll switch StartRecording, Fail and Module to go through AP() rather than FAP.

The UDP side needs a client socket, a server socket and a TUdpPortAccessPoint, and the access point must outlive neither socket. I'm holding all three as unique_ptrs created only in a new OpenGateway. That way a serial session pays nothing for them, and FUdpAP's presence is the single test AP() uses. Open() first requires either --port or --udp, then branches to OpenGateway when the options say UDP. OpenGateway rejects a target that isn't HOST:PORT with ExitUsage. It returns ExitExchangeFailed with the access point's own error text when the gateway won't open, because an unreachable gateway is a link failure, not a usage error. The destructor must unwatch the server fd before closing the access point, and only when the server actually became active.

SplitHostPort moves out of the scan command so the session can share it. Tests should cover three things. A malformed --udp value gives ExitUsage. A refused gateway gives ExitExchangeFailed with the connection message. With --record under UDP, the capture attaches to the gateway's access point and not to the idle serial one.